When the record table changes underneath the view and the view is reloaded, the selection does not reliably stay on the record the user had selected. Reload looks up the current record number in the table as it is now. If rows were inserted or removed before the selected one, it finds a different record, and the cursor jumps to the wrong record. Also, if no row can be selected again after a reload, listeners are not told that the current row is gone. After a reload, the view should keep the same record selected wherever it now sits, and always report the current row correctly.

Today `CurrentTableRow` works out the table row from `currentIndex()` through `proxy_->TableRowAt`, and `CurrentRecNo` reads the record-number column of the live table at that row. `Reload` passes both into `ReloadKeeping`. By the time `Reload` runs, the underlying table has already changed. So both the row mapping and the record number at that row describe the new data, not the record the user picked, and `FindRecord` then searches for the wrong record number. The only trustworthy moment to learn which record is current is when it becomes current.

So I remember the table row and its record number in `currentChanged` and keep them as members. `CurrentTableRow` returns the remembered row while the index is valid, and 0 otherwise. `Reload` hands over the remembered record number, or an empty string if nothing is current. `CurrentRecNo` keeps reading the live table, but from the remembered row, and its header comment should say it reflects the table as it is now. I considered recomputing through the proxy at reload time, but that is exactly the stale-data problem, so caching is the way. `currentChanged` should also emit when the mapped table row differs even though the view row is the same, for example when hidden rows shift.

`ReloadKeeping` clears the cache after `model_.Reload()`. When the restored row is below 1, or no shown row can be found, and a row was current before, it emits `CurrentRowChanged(0)`. Otherwise `SetCurrentTableRow` probably triggers `currentChanged`, which refills the cache and emits. I still need to check whether the model reset itself fires `currentChanged` first, because that would already zero the cache before `ReloadKeeping` reads its previous value. Tests should cover these cases: remove or insert rows before the selected record and then call `Reload`, and the same record stays selected. Remove the selected record, and the view falls back to the nearest row or emits 0. With no current index, `CurrentTableRow` returns 0.